GitHub sync's "changed" mode misses workstreams and patches whose names git would quote. These are names with non-ASCII letters such as "café", a tab, or a double quote. If such an item is edited in a commit, it is silently left out, and no issue is synced for it. Every changed item under workflow/ should be picked up regardless of what characters its name holds, both on the first commit and on later ones.

Right now changed_file_list runs `git diff --name-only` against the base, or HEAD~1. It uses `git diff-tree --no-commit-id --name-only -r --root HEAD` to cover a commit without a parent. Then changed_items splits the output with lines_to_paths, which cuts at line feeds, strips a trailing carriage return, and drops blank or whitespace-only lines. The trouble is that git prints names outside ASCII, and names with a tab or a double quote, as C-style quoted strings with octal escapes. So the path I get is "\"workflow/workstreams/003-na\\303\\257ve/…\"", and item_of_changed_file never matches it to a real item. A name containing a line feed would be quoted as well. I could unquote git's escapes myself, but asking for `-z` on both commands is simpler and exact: names come NUL-terminated and unquoted. Setting core.quotePath only covers the non-ASCII case, not tabs or quotes.

With `-z`, the splitter cuts at '\0' and keeps every non-empty piece as it is. Trimming whitespace and stripping '\r' would now corrupt legitimate names, so both go, and I'll rename the function to nul_separated_paths. Its other callers, and any unit tests of the old function, probably need a look. The test should build items named with "ï", "é", a tab and double quotes, and sync each of them. Then it should check that changed() reports all four after the first commit, which goes through diff-tree, and after a second commit that edits each one, which goes through diff.